When an error message is shown in a dialog box, its text exists only in that box. Once the user closes it, nothing is left in the log or terminal to copy or report. Error messages should also be kept on stderr when a box is displayed, without being printed twice.

Right now showMessage hands the caption and text straight to platform::messageBox and does nothing else. On a machine with a display, a box appears, and after it is dismissed there is no record of what it said. The comment I plan to write assumes that when no box can be shown (an unattended run or no visible display), the platform layer already writes the message to stderr. I still need to confirm that in platform::messageBox. If it holds, unconditionally printing here would give headless runs two copies.

So I print "caption: text" to stderr only when !platform::unattended() and platform::hasVisibleDisplay() are both true, which is the case where a box will actually appear. I print before calling messageBox, because messageBox probably blocks until the box is closed, and the text should reach stderr right away. Keeping this in showMessage avoids touching every platform's messageBox. A test should check that exactly one stderr line appears in the display case and in the unattended case.